When the host application switches OpenGL contexts itself, for example by calling wglMakeCurrent directly instead of going through the library, checked OpenGL calls keep using the function table of the previously current context. They may then call entry points that the new context does not have, or they may fail to report that no context is current at all. Checked calls should always use the table of whichever context is current at the moment of the call, or report that none is current. This has to hold without the library being told that the context changed.

Today each thread keeps its looked-up table and a `shortWay` pointer in `tThreadCalls`. On a change of context, those are dropped only when the platform calls `CurrentContextChanged` through the hook registered with `SetCurrentChangedHook`. That hook fires only for changes the platform layer sees. If the host switches contexts directly, the thread keeps its stale table. A legacy context's `glClientActiveTexture` would then be called on a core 3.3 profile, and after a switch to no context the short way would still hold.

Keeping the hook and asking hosts to call through us is not enough, because nothing enforces it. Looking up the registry on every call would be the plain fix, but it would cost far more than the one-word test the fast path is built around. Instead I drop the hook for current-context changes and store each kept table with the context it was looked up for, in `tableContext`. Next to `shortWay` I keep a `wayKey`, which is the complement of the context it was settled for. A call then only compares that key with `WayKey(Platform::CurrentContext())`. I use the complement because zero is the initial value and the value after `OpenPair` or a cleared way. Zero must match no context, and it must also not match the absence of one, which complements to all ones. `Settle` has to read the current context once, take the kept table only when `tableContext` equals it, and set or clear the key together with `shortWay`.

The test removes the hook so that nothing can rely on it. It checks four things. First, on the legacy context `glClientActiveTexture` works. Second, after switching to the core 3.3 context the same call fails with "not loaded", and `CurrentTable` is the table of `ExtensionManager::Instance()`. Third, switching back and asking for `CurrentTable` first yields the legacy table again. Finally, after `wglMakeCurrent(nullptr, nullptr)`, both a core call and a table call must report "No OpenGL context is current on the calling thread" with file and line.